A sequential reader of a large file should find the next bytes already being fetched: after two back-to-back reads, the cache should fetch ahead by a bounded amount, keep that window moving as the reader advances, and never fetch the same bytes twice. A reader who reaches bytes still in flight should wait for that fetch rather than start another, and a random jump should not trigger read-ahead. This behaviour is not pinned down by any test, so it can drift or overfetch unnoticed.

The cache already has some notion of read-ahead, since an existing test closes a handle and expects its read-ahead to be cancelled. What nothing checks is when read-ahead starts, how far it runs, and how it interacts with a reader catching up to it. I want a test that fixes the contract. It reads 64 KiB at 0, then 64 KiB at 64 KiB, and waits until the fetcher has been asked for four ranges. Those should be exactly the two reads plus two 1 MiB chunks starting at 128 KiB. A short sleep afterwards catches any extra fetch, so the window is two chunks and no further.

Next the reader walks forward in 64 KiB steps across those two chunks. Each ensure must return the full length. The reader may reach a chunk that is still arriving, and it should wait on that fetch rather than issue a smaller overlapping one. While it advances, the window should move ahead, so I wait for at least a fifth request. Then a read at 6 MiB tests a jump: the last request must be exactly that 64 KiB at 6 MiB, with nothing fetched after it, because one non-contiguous read is not a sequential stream.

The strongest check is that nothing is fetched twice. I sort the recorded ranges by location and require each to start at or after the end of the previous one. This catches a reader and the read-ahead racing for the same bytes. Finally I ensure the whole span from 0 and compare readAt against the source bytes, so data delivered by the read-ahead is shown to be correct and not just counted. If the current implementation fails any of these checks, the cache code has to change to match. The mount-command test helper elsewhere is a separate cleanup.